The main window's icon is loaded from ":/pictures/trelvan.svg", but the icon now needs to come from the recorded picture resource, ":/recordings/trelvan.pic". This keeps the window icon in step with the other pictures the app draws. Separately, the include list is slightly out of alphabetical order.

Form1's constructor builds the window icon by passing ":/pictures/trelvan.svg" to a PictureIconEngine. The icon asset is now meant to be the recorded picture at ":/recordings/trelvan.pic", so I am pointing the engine at that path. I keep the same engine rather than switching to a plain QIcon from a file. The name PictureIconEngine suggests it renders QPicture-style recordings, but I still need to confirm that it loads a .pic resource correctly. Other files probably change alongside this. The resource collection has to contain the recording under that exact alias, and the old svg entry may be dropped. If the path is wrong, the window probably just shows no icon instead of failing loudly.

While I am in the file, I move RejectionBox.h after PictureIconEngine.h so the app includes stay alphabetical. That move changes no behaviour.

A test should construct Form1 and check that windowIcon() is non-null and yields a non-empty pixmap at a typical size. That catches a missing or misnamed resource.